In the offline downloads list, an episode row's sizes line, such as "30M/95M", is often cut short. This is worst in edit mode, where the row gets narrower. The state text always sits in a fixed column, and the sizes get a fixed share of whatever space is left, even when the state word is short or the state button is hidden, as it is for a finished episode. The sizes should show in full, in and out of edit mode. They should sit right after the state text and must never run over the state button's picture.

Today `layoutSubviews` gives `m_loadLabel` a fixed 60-point frame at `textX`. `m_fileSizeLabel` starts at `textX + 60` and is `textWidth - 60` wide, where `textWidth` is the row width minus `textX` minus 60. None of this depends on the state text's real width or on the button's state. When the row shrinks in edit mode, all of the loss comes out of the sizes label. That is why a string like "0M/1234M" gets clipped. Meanwhile a short state word leaves blank space in its column, and a hidden button leaves blank space at the right.

My plan is to move the state line into its own helper, `layOutStateLine`, called at the end of `layoutSubviews` after the button has its frame. The state label takes the ceiling of its `sizeThatFits` width, capped at 60. The sizes label starts a 4-point gap after it and runs to a line end. When the button shows, the line end is the left edge of the button's image rect, found through `contentRect` on the button's bounds and offset by the button frame's x. When the button is hidden, the line end is the back panel's `maxX` minus 8. The width is clamped at zero so a very narrow row can't give a negative frame. I measure to the picture rather than to the button frame, because the 40-point frame has padding around the image that the text can safely use.

Because the layout now depends on the button, the layout has to rerun whenever the button changes. `setLoadButtonImage` calls `setNeedsLayout`. The constructor also observes the button's "hidden" property and keeps that observation in a new `m_buttonHidden` member, which the header needs, along with the helper's declaration. A new state always arrives together with a new image or a hide, so the state label's new width is picked up through these same triggers. I'll note that in a comment so nobody drops one of them. The callback captures `this`, and it is safe because the observation is owned by the cell and is destroyed with it.

The test should open a series with a finished episode, a partial one and an untouched one, sized to give "2M/2M", "30M/95M" and "0M/1234M". It should check every row both out of and in edit mode. For each row it checks that the text is right, that `sizeThatFits` width is no more than the frame width, that the sizes start at or after the state label's `maxX`, and that, when the button is visible, the sizes end at or before the picture's x.